The language choice can become unreadable after it is saved. The settings file may hold another key whose value QSettings writes back in a form our file check refuses. In that case the stored choice cannot be read. Saving should always leave a file the choice reads back from, replacing the damaged file if it must.

Today LanguageSetting::write inspects the file first. If inspect reports NotOurs, it removes the file through replace. Then it stores the choice, and it replaces the file and stores again only when store returns QSettings::FormatError. A file like "[tavro-set]" with "Other=\x01" probably passes the first inspection and parses without error. But QSettings writes that other key back in escaped form, which inspect then refuses. store reports NoError, yet a later read fails the check, and the choice is lost.

I'll check the file again after a store that returns NoError. If inspect now calls it NotOurs, I take the same path as FormatError: remove the file and store afresh. That is sound because the file is the program's own and holds only this choice. I also need to extend the comment above replace so it names this third case. The test should write that file, expect the "replacing the damaged" warning, write Chinese (false), and confirm that read returns Chinese.